Saving a drawing to an older file version needs two fixes. First, the version warning should name what is lost. Saving to 300, 230, 225 or 223 should say which later header parts are dropped just below the version that brought them: the sky map settings, jump marks 5 to 10 with the marks' layer groups, the second extra options, the second extra values, and the extra options and values. The first four jump marks must never count as lost. Second, a drawing with more than 32,766 block definitions must save to a file that reads back cleanly, and the save must report the inserts it leaves out.

When a version 351 drawing is saved lower, the saver warns "version 351 drawing written as version V". The header, though, has parts that older layouts have no room for. The sky map radius and level, and jump marks 5 to 10 with the layer group of every mark, arrived in 300. The second extra options arrived in 230, the second extra values in 225, and the extra options and values in 223. I need to check how much of this the warning names today. The wanted form is that same text followed by "; dropped: " and a plain name for each part that is actually set and does not fit.

The boundary must be exact. At the version that brought a part, nothing is dropped and the warning stays plain. One below it, the part is named. Jump marks 1 to 4 fit every version, so setting MarkJump[3] alone must not add a "dropped" clause. MarkJump[0].layerGroup does count as dropped below 300, because the layer groups of all marks are new there. A drawing whose Version is 0 counts as 3.51, so the warning still reads "version 351". Saving at 299 is honoured as 299, since WriteVersionFor only falls back to the drawing's own version below 200. I would rather name each part than give one vague "some header data was lost". The user then knows what to set back by hand, and only parts that differ from a new header cause a clause, so ordinary drawings keep the plain warning.

Block definitions have a harder limit. Their count is written as one word. The reader takes that word as damage unless a known class tag follows it, and 0x7FFF is the long-tag marker. So the count has to stay at or below 0x7FFE: at most 32,766 definitions, numbered 0 to 0x7FFD. A 0x7FFF-th definition cannot be written at all. Recovery agrees with this: a definition numbered 0x7FFF is left out there, while 0x7FFE is kept.

I could refuse the save, or invent some wider count. Refusing loses the whole drawing over one block. A wider count would not be read by anything expecting the plain word. So I drop the surplus definitions and treat any insert of them as an insert without a written definition. The existing path for that case already leaves the insert out and warns "N block insert(s) of block X or others without a written definition are not written". Inserts inside a dropped definition go with it and are not counted. Only inserts at the top, or in written definitions, add to N.

The tests should pin down both behaviours. For the header, I set each part on a small drawing and save at its version and at one below. There must be exactly one warning each time, with the clause only below. I also test MarkJump[3] with Version 0 saved at 299. For blocks, I build 0x7FFF empty definitions and insert 0x7FFD and 0x7FFE at the top. Block 0x7FFE inserts itself. The save should give the single warning about block 32766. The result must load with no warnings, StreamBlockDefinitionCount and BlockDefinitionCount of 0x7FFE, one insert and no members.

This test file needs functional and tuple included for the table of parts. The related writer, reader and recovery tests probably move with it: the long-tag switch at index 0x7FFF, the count followed by a known tag, and recovery leaving out a definition numbered 0x7FFF.